The trust manifest tests no longer build now that the signing types live in their own crypto namespace instead of contracts. Those tests should compile again against the reorganised layout. While they are being touched, the verification checks should stop reading the real wall clock for "now" and use the same test time source the rest of the suite uses, so results do not depend on when the tests run. Behaviour under test stays the same: a manifest reordered by jq still verifies, an edited body does not, and signers are tried in file order.

Today this test file imports `SigningKey` through `zdz::contracts`. It passes `Timestamp::now()` as the verification time to `verify_manifest` and `verify_manifest_against_signers`, both in the jq reorder/edit test and in the signer-order test. The key types have moved to `zdz::crypto`, as the allowed-signers and keystore tests also show with `zdz::crypto::SigningKey`, `VerifyingKey` and `kSeedBytes`. So the old using-declaration no longer resolves. I only need to point it at `zdz::crypto::SigningKey`. `Timestamp` and `Uuid` remain in `zdz::contracts`, so those using-declarations stay as they are.

The old contracts headers probably pulled in content hashing transitively, and the manifest body likely refers to content hashes. So I include `contracts/content_hash.hpp` explicitly rather than rely on `trust/manifest.hpp` to drag it in. I also include `support/fixtures.hpp` for the shared test clock, `zdz::test::now()`. I could keep `Timestamp::now()`, since it still compiles. But a wall-clock time makes manifest verification depend on the moment the suite runs, and the keystore tests already pass a fixed `kNow`. Using one helper keeps every verification in this file on the same instant as the other fixtures. It also avoids defining yet another local constant.

The assertions themselves must not move. The jq-reordered manifest still verifies. Setting `.body.security_version = 8` still fails with "image manifest signature does not verify". With the three signers, the verified principal is "second@x" and the body matches. An empty signer list gives the same error text, and a list holding only the first signer fails. If any of these start failing after the swap, the helper's time probably falls outside what the manifest accepts. That would be worth checking against how the test manifests are issued, not something to paper over.